The end-to-end tests start the Windows build under Wine only one way, so nobody checks the ways Windows users actually launch it. One way is double-clicking it, which gives it a console of its own. The other is running it from a shell, which gives it the shell's console. For both, tests should confirm that the game plays, releases any console it owns so the console host exits too, quits with status 0 on a close request, and leaves no game process behind.

Today the header declares a `Game` constructor that takes only the X server, work directory, environment changes and closed descriptors, and the implementation always runs `gameCommand()`. A test cannot wrap the game in Wine's `start /wait` or `cmd /c`, which are how I can mimic a double-click and a shell launch. Nothing in the header can count live processes either, so a lingering `conhost.exe` or `zephrin.exe` would go unseen.

I am giving the constructor a trailing `command` parameter that defaults to `gameCommand()`. That way every existing caller keeps its behaviour, and I avoid a second constructor or a global override. I am also declaring `processesNamed`, which scans /proc and matches each process's `comm` name. When WINEPREFIX is set, it also requires the process's environment to contain that WINEPREFIX entry, so a different Wine session does not skew the count. Processes that vanish mid-scan or whose files cannot be read should simply not count. The parameterised test should expect no `conhost.exe` after drawing in the own-console case, exit status 0 after a close request, and zero `zephrin.exe` processes within a deadline scaled by the slowdown.